The feedback hub starts at launch with its keys and the account's token, but nothing it learns afterwards reaches it. When a take fails (for example the microphone is refused) or a sign-in from the status menu fails, no failure record is kept. There is also no journey record of when the app was first opened or first used. We want every take and every failed sign-in to land in the hub's failure and journey records from launch onward, persisted on disk, so support can see what went wrong and how far a user got.

Today the launch wiring only configures the feedback hub. It sets the ingest key, the account-token reader and success tracking, and the existing launch test checks just that the token is read back on the main loop. Take hooks and the menu's sign-in failure path have no connection to the hub, so failures are silent. The hub now has startRecords, tried, succeeded and failed, so the launch code has to call startRecords inside the feedback start. It also has to point TakeHooks::tried/succeeded/failed and MenuNeighbours::feedbackFailed at the hub's entry points. I could have each session or menu call Feedback directly. Routing through the hook functions keeps the session and menu code free of the hub and lets tests see whether launch installed them.

In this launch test file I want one end-to-end test that pins this wiring. I'll give DictationSession::makeEngine an engine whose start throws DictationError with Case::micDenied, then grant permissions and launch. First I assert that MenuNeighbours::feedbackFailed is set, which tells me launch installed the wiring. Then I begin dictation and turn the loop until a pending record appears, because the hub returns at once and records asynchronously. There should be exactly one pending record. Its event should be "permission_denied", its feature "permission" and its code "mic_denied". That mapping from the dictation error to the record probably lives in the session's failure path and still needs a look.

The journey has to show "first_action" as "capture", since the take was tried before the engine failed, and "opened" from launch. The records file should exist under application support at com.norvane.murmelo/FeedbackHub/records.json. After that I'll call the menu hook directly with a sign-in failure and check that the last pending event is "signin_failed". FailureRecords state is global, so I reset it at both ends of the test. I also add Feedback::reset() to the end of the earlier test so it doesn't leak hub settings into this one.